Scene files name their files in code page 932. Today their paths break in two ways. Characters whose second byte is "\" get split as if that byte were a folder separator. Files that a Linux copy renamed to UTF-8 are never found. Paths should open these files, and error messages should show the names readably.

Today NativePath treats every "\" or "/" byte as a separator and collapses repeats. It does this for the whole path. So a two-byte code page 932 character such as "\x95\x5C" gets cut in the middle. The same loop also runs over the current directory prefix, which is this system's own name and may hold a literal backslash. ResolvePath only tries the name as written, then falls back to a case-blind match. It never tries the UTF-8 spelling that copies made on Linux usually carry. Error messages run SystemToUtf8 over the whole native path, which garbles a UTF-8 start folder.

I'll split the path at the current directory when the path starts with it and is followed by a separator or ends there. That prefix is kept byte for byte. The rest is walked as code page 932: a lead byte followed by a valid trail byte is copied as a pair. A lead byte at the end stands alone. Each component is looked up as written, then in UTF-8, then case-blind. DisplayPath shows the start folder as the system holds it and decodes the scene part. The callers that build error messages switch to it. EqualsIgnoringAsciiCase becomes public. Tests should cover the "so" and "hyou" names, UTF-8 matches in other case, a not-found path kept as written, a trailing lead byte, and start folders with accents, Cyrillic, a backslash, or raw code page 932.